The long-to-wide conversion reads the marker position column with a lenient prefix read. A position written as "1.5e2" or "1000.0" becomes 1 or 1000 by accident, and "3.5", "abc" or an empty field slip through as some number. Positions should follow the same whole-number rule the other table readers use. A whole value in exponent or decimal form should be read as that value, and text that is not a whole number should not be silently turned into a position.

The random-table test builds its expected output with a reference function. That function reads each position with strtoi, the same prefix read the converter uses now. So the test agrees with the current behaviour instead of checking it. Once the converter reads positions with the shared whole-number rule from util/strictnum.h, I want the reference to use that same rule, wholeInt, so both sides sort markers by the same value. I wrap the call in EXPECT_TRUE and stream the raw text after it. If the reference ever meets a position it cannot read, the test then names that text instead of quietly sorting by garbage.

The pool of random positions has to change with it. "3.5", "abc", the empty string and "99999999999" are probably not readable as whole numbers under the new rule, and a run that hits them would likely stop with an error rather than produce a table to compare. Error cases like these belong in their own targeted tests, not in a match-the-reference loop. In their place I add "1.5e2", "2e+01" and "1000.0", which should read as 150, 20 and 1000. These exercise equal positions written in different forms, next to "150", "00150", "20" and "1000". I keep "-4" and " 7" because the reference now requires them to parse. If the strict rule turns out to reject one of them, the EXPECT_TRUE will say so.